When the command line writes patterns into a module, it reads the EEPROM data file with the same lenient reader the windows use. A truncated, damaged or foreign file therefore gets half-read and written anyway. The command line should refuse any file it cannot read whole, and the error should name the first bad line.

Today readEepromDataFile calls parseEepromDataFile, which is deliberately forgiving: it takes what it can and reports through DataFileReadSummary. That suits the windows, but a command-line write into hardware should never act on a partial table. I keep the lenient reader as it is and add a separate whole-file check, eepromDataFileProblem, that returns the first problem as "line N: ...". On top of it, readValidatedEepromDataFile returns false with the problem in *error and leaves the table untouched. The same pattern goes into the program image reader so both command-line paths behave alike. The check expects the header, exactly 32 "# PATTERN" blocks with their markers, a non-empty comment and work values taken as any text. Flags must be 0 or 1 and the mode index 0 to 5. Direction is P, M (in either case) or blank. Register words span int32 min to uint32 max.

Edge cases are Shift-JIS and LF-only files from older systems, the read-back header variant, comments that look like markers, and words with bit 31 set written as negatives. Tests should show that every file the writer produces passes. They should also pin how the first-failure message begins for a bad header, a bad mode index, a word out of range at both ends, an empty comment, a missing marker, 31 or 33 patterns, and empty input. The command-line caller then needs switching to the validated reader, which still needs a look.